The player's tick timing and speed handling are full of bare numbers: the tick where the layout step runs, the value the countdown rests at afterwards, the source-area period, the first key wait, and the thousandths-to-factor conversion scattered through speed, wheel-seek, panel and remote-control code. It is hard to see how they relate or to change one safely. There is also a video-focus wait field that nothing uses. Please name these values, make their relationships explicit, and drop the dead field, without changing how the player behaves.

The layout countdown runs the layout step when it reaches 8, and the start countdown of 10 is commented as "two ticks later". Nothing in the code ties those two numbers together. After the step, LayoutCountdownStep sets the countdown to 1, and LayoutStep itself ends by setting it to 1. So the tick path assigns it twice. SourceRectStep tests the countdown modulo 5. Start sets keyWaitTicks to a literal 7, which equals kKeyLockoutTicks. ChooseSpeed, WheelSeek, PlayerPanelActions and RemoteControl each divide or multiply by 1000 to move between the stored thousandths and the factor the graph takes. videoFocusWait is written on a left click in ChildWindowInputStep. It looks unused elsewhere, but I should confirm nothing reads it before removing the field.

I will name the step tick, the settle count and the source-area period, and I will write the start countdown as the step tick plus two so the "two ticks later" stays true by construction. One permille constant and a single conversion helper will sit next to the state that stores speeds. The default rates and kSpeedNormal will use that constant, and every divide-by-1000 becomes a call to the helper. The wheel-seek percent case should go through PercentScale; I should check that it exists and divides by 100. The redundant reset in LayoutCountdownStep can go, because LayoutStep sets the settle value itself. That only holds if LayoutStep has no early return that skips its final assignment, so I need to check its body. If it has one, this edit changes behaviour. For the key wait I reuse kKeyLockoutTicks rather than add a new name, and I add short comments on the existing lockout constants.

Every value stays the same, so tests should pin current behaviour. Starting from the start countdown, the layout step should run on the second tick, and the countdown should then sit at 1. The source area should still apply on multiples of five. A rate of 1000 should reach the graph as 1.0, and a remote SetRate of 1.5 should read back as 1.5. The player should build without videoFocusWait.